File error messages are built by splicing an English verb such as "save" or "write" into one translatable sentence. Translators cannot reorder or inflect that verb, so in many languages the messages come out broken. Each message should be a complete, properly translatable sentence.

Today TFailure's operator() always throws a TFileError whose text comes from the single template "Unable to %1 file \"%2\": %3". It fills %1 with the raw QLatin1String verb. That verb is never translated, and it sits wherever English grammar puts it. A translator of the "Files" context sees only the template and cannot know which verbs will appear or how to inflect them.

I want one whole sentence per verb. For the two verbs I know callers pass, "save" and "write", I add separate translate() calls in the "Files" context, each with its own full sentence and the file name and reason as %1 and %2. The file name still goes through ShownFileName. I keep the generic template as a fallback for any other verb some caller may pass. I should check whether other verbs are passed anywhere and add sentences for them too.

I don't translate the verb separately and splice it back in, because that still locks in English word order. The same goes for the other strings changing alongside this, such as the row messages that picked "velocity" or "load".

A test should check that a failure with "save" or "write" yields the exact English text as before. It should also check that an unknown verb still produces the old template text.